Feeding a large chunk to the Python-facing frame reader first slices the whole chunk into frames and only afterwards builds a Python tuple for each one. By then the early frames' bytes have left the cache, so converting a big feed costs a second cold pass over the data. Each frame should become its Python tuple while its bytes are still hot. Callers should see the same list as today, and a failure partway through must not leak objects.

Right now reader_feed calls reader.feed(data), which returns a span of FrameView covering every frame in the chunk. Only then does it allocate a list of that size and fill it with frame_tuple results through PyList_SET_ITEM. For a large chunk the body bytes are gone from cache before the tuple pass starts. The reader is gaining a callback form, feed_each, which cuts a frame and hands it over at once, so I'll build each tuple inside that callback. The catch is that the list can't be sized until every frame is known. Growing it with PyList_Append would pay for reallocations and reference juggling, so I'll collect the raw PyObject* in a vector and build an exactly sized list at the end.

The vector is local on purpose. It is not a member or a static, because allocating a tuple can run the garbage collector, and a finalizer could feed this same reader again. I'll reserve an estimate from data size divided by kFrameOverhead, capped at 4096, so that a huge feed doesn't over-allocate. A guard must decref every collected tuple if frame_tuple or PyList_New fails. Once the items are stolen into the list, the guard should release nothing.

When the callback throws, the reader counts the frame it was handed as consumed and keeps the frames after it pending. The accompanying test pins this down, with and without a frame split across feeds.